Two test files each keep their own copy of a helper that writes integers as big-endian bytes, and their own copy of the code that assembles a binary property list (header, objects, offset table, trailer) from encoded objects. The copies are identical and can drift apart. The wanted outcome is one shared definition of each that every test uses, so the format is built the same way everywhere.

Today the property list tests and another test file, which builds deeply nested binary Acrobat Info dictionaries in deepBinaryAcrobatInfo, each define bigEndian in an anonymous namespace and each inline the same assembly. That assembly writes "bplist00", appends each object while recording its offset as a four-byte entry, and then adds six zero bytes, offset and reference sizes of 4, the object count, a zero root index and the table offset, each eight bytes wide. The test helpers already live in the Fixtures namespace next to writePlist and writeFile, so I move both pieces there: bigEndian, and binaryPlistOf, which takes a vector of encoded objects with the root first.

Each test file then pulls bigEndian in with a using-declaration, so existing call sites stay unchanged. binaryPlist keeps its job of inserting the root dictionary {1: 2} before handing off. The header needs <vector>, and the property list test needs to include Fixtures.h. I keep the byte layout exactly as it is, so existing tests pin it down and any difference between the old and new output should show up as a failing test.